When an item's end time comes from its media file, the end should be the start plus the file's length. It should be a time of day in whole seconds, with leftover milliseconds dropped, and it should wrap past midnight to the next day's time. This matters so the editor shows and stores a sensible end.

The item checks today validate lengths and GBK text and map problems to messages. Nothing in them turns a file's length into an end time. I want one helper that takes the start as the same double time value used elsewhere plus a length in milliseconds. It takes the start's time of day in milliseconds from TimeOfDayMs, adds the length, and truncates to whole seconds with integer division by 1000. Then it reduces modulo 86400 so anything past midnight becomes the next day's time. Finally it builds the result with TimeValue(0, 0, seconds). Doing the arithmetic in int64 milliseconds avoids floating rounding, which can add or lose a second near boundaries. It also makes truncation, not rounding, explicit.

The header needs the declaration, a short comment and cstdint for uint32_t. The source needs DateTimeValue.h. Tests should pin three cases. A 200500 ms length from 07:58:00 gives 08:01:20. A 999 ms length gives no change. 45 s from 23:59:30 gives 00:00:15, and that result is a pure time value below 1.0 with no day part.